The emulated board sends an input report at every poll of its endpoint, which swamps hosts slower than the poll rate in end-to-end tests. I want a control line, "pace N", that caps the board at one input report every N milliseconds.

Today the control vocabulary in this header covers unplugging, disarming, going silent or talkative, and pressing or releasing a button. Once enabled, the input pump writes a report every time the endpoint is polled. A test cannot slow the board down to match a sluggish host; it can only stop it entirely with silent. So I add a Pace kind to ControlCommand and reuse count for the milliseconds. I update the header comment and the comment on count so that N is documented as at least 1, the same as for the unplug commands.

The parser rejects "pace" with no number, "pace 0", and anything above 10'000. In the pump, after a successful write, the thread waits on changed_ for pace_ under the mutex. Because it is a condition-variable wait, a notification can cut the pause short. The pump's pace_ defaults to 0, which keeps the report-per-poll behaviour until a pace command arrives. The tests should pin "pace 100" parsing to {Pace, 100} and the rejection of the malformed lines.